In the placed-timelines tests, handing a ticket the provider's answer is spelled out in full at each place it happens: the finish call with the ticket's id, generation, the timeline answer to its request, and a time. The same long expression appears in the `runAt` helper and again in at least two tests. That repetition makes the tests harder to read and easy to get subtly different. I want one short, consistent way in the fixture to answer a ticket at a given time, returning whether the model accepted it, so tests state intent plainly.

Right now the fixture's `runAt` starts whatever is due at `now` and, for each ticket, calls `model_.finish(t.id, t.generation, answer(RequestKind::timeline, t.request), at(now))`. `BurstOfEventsGivesOneRequestPerWidget` repeats that call in a braced loop over `first` at time 1, and `FollowsTheStore` repeats it again inside `EXPECT_FALSE` at time 3 for the in-flight tickets. Every copy has to get the same argument order and the same request kind, and any new test would copy it again.

I'll add a small protected fixture method that takes a `PlacedTimelines::Ticket` and a time, builds the timeline answer from the ticket's request, and returns the bool from `finish`. Returning the result rather than discarding it matters, because `FollowsTheStore` asserts that finishing after the store moved on yields false; a void helper would force that test to keep its own copy. It also lets `runAt` call the helper and ignore the result, as it does today. I'm not folding the time into `now_` the way `runAt` does, since the callers here answer at a time independent of what `runAt` last set, and the scripted answer closure reads `now_` on its own.

With the helper in place, both loops collapse to a single line each. Behaviour must stay exactly the same: the tests should still see three requests at time 2 in the burst test and a single re-ask in the store test. The existing expectations are the check; no new test is needed for a pure refactor.